Text elements on a page template draw nothing. Print and the bitmap path run without error, but no text appears in the design view or in the final rendering. Text elements should draw their text in the element's font, at its size, style and colour, scaled to the output resolution. Aligned text should also honour its vertical alignment. A print must not leave the element's mode or rectangle changed. On the picture engine, where the page bitmap is the same bitmap as the print canvas, the text must not be drawn a second time, which would darken antialiased edges and show a moved page number twice.

Today `TPrintPageElementText::PrintWith`, `PrintToBitmap` and both `PaintText` overrides are empty. The header comments still say pixels come later. `TextFor` already does the mode swap by hand. It saves `RenderMode()`, sets the context's mode, and restores it on both the normal path and the catch path. `PrintWith` needs the same swap, and it also needs to undo whatever `PrepareDrawFormat` does to the bounds. Copying the try/catch pattern twice is fragile. I'll make two small RAII scopes in the anonymous namespace instead, one for the render mode and one that snapshots `GetBounds()` and puts it back. `TextFor` then shrinks to a mode scope plus `GetText()`.

`PrintWith` sets the mode, arms the bounds restorer, calls `PrepareDrawFormat`, and draws only if `context.Canvas` is non-null. `PrintToBitmap` draws with whatever format and rectangle the last Print left. Both share one private drawing routine. It builds a canvas pairing the bitmap with the bag's font and hands the element's pixel bounds to `PaintText`. `PaintText` therefore changes its signature: it takes a small canvas struct holding the bitmap and the font, instead of a bare bitmap. That way subclasses get the font without recomputing it. The font comes from the bag's `TFontRecord`. The height goes through the existing `ScaleFont`, each style bit maps to bold, italic, underline or strike-out, and the Windows colour is converted to a 32-bit colour. The draw-format constants leave this header for the text-drawing unit, which probably defines the same flags. Other users of the old names still need a look.

The double-draw issue decides how `PrintToBitmap` behaves. When the target bitmap is the canvas Print already drew on, drawing again would blend antialiased pixels twice. So it returns early when `&bitmap == canvas`. The caller's pass onto the target also changes. It skips entirely when the target is null or is the canvas. Context-printable elements get drawn with the context, and only the other elements go through `PrintToBitmap`.

For `TPrintPageElementAlignedText`, I lay the text out once and use that layout both to measure its height and to draw. This avoids a separate measure call that could disagree with the draw. The free space is the rectangle height minus the block height, computed in int64. Middle shifts down by half of it, bottom by all of it, and top does not shift. Fuzzed fonts and texts can make the block enormous, or the free space hugely negative. I clamp the shift to INT32_MIN/2 … INT32_MAX/2, so adding it to Top and Bottom cannot overflow int32. Empty text returns early in both `PaintText` versions.

`MulDiv` has a latent overflow. The quotient of an int64 product by a small divisor can exceed int32, and then negating and narrowing it goes wrong. Pixel bounds probably run through it, and fuzzed sizes will reach it. I'll clamp the magnitude to INT32_MAX before applying the sign, so the result stays within ±INT32_MAX. The fuzzer is being extended to draw every text element it reads, in both `DesignView` and `FinalRendering` on a small page. It starts and stops font support around the units, so these bounds matter.

Tests should pin several things down. After `PrintWith`, the render mode and the bounds are back to what they were, even when `PrepareDrawFormat` moves the element, and the mode is restored when `GetText` throws. `PrintToBitmap` leaves the bitmap untouched when it is the canvas. Aligned text lands at the top, middle or bottom of its rectangle. Text with extreme font heights and rectangles draws without overflow. `MulDiv` at the int32 extremes returns a clamped, correctly signed value.